When a progressive JPEG carries its colour components' AC coefficients in separate scans, we need to know how many bytes those colour AC scans hold, so that we can decide whether the colour scans deserve a decoder of their own. Today the structure walk over a JPEG does not report that figure. It should count only the entropy-coded data of the chroma AC scans. Luma scans, DC scans and headers must not count. Baseline and greyscale files should report zero. The count must match the real scan data so the decision rests on actual cost.

The walk over a JPEG's markers, `imaging::walkJpegStructure`, is called with a byte span and a scan limit such as `imaging::kMaxJpegScans`. It returns a `JpegStructure`, but that structure has nothing that measures the colour AC scans. The decision about giving a progressive file's colour scans their own decoder needs that figure, so I am adding a `colourAcBytes` field. While the walk steps through each SOS, it adds up the entropy-coded bytes of any scan whose components are all chroma (non-zero component index) and whose spectral selection starts above zero, meaning an AC scan.

The bytes must come from the scan's data, not from the segment headers. After the SOS header, the data runs until the next real marker. Inside scan data, 0xFF is followed only by 0x00 stuffing or a restart code, so the walk has to skip over those and stop at anything else. I would rather count this way than estimate from file size or scan count, because the figure should reflect what decoding actually costs. A luma AC scan or a DC scan must add nothing. A baseline file has no separate AC scans, and a grey file has no chroma, so both must stay at zero.

For the test I am reusing `encodeTestJpeg` with a scan script, plus the existing `nthScan` helper. The progressive script has an interleaved DC scan followed by one AC scan for each of components 0, 1 and 2. The expected total is the data of the third and fourth scans, which are the two chroma AC scans. A local helper measures each scan's data: it starts 10 bytes after the scan's marker, where the one-component header ends, and stops at the nearest DHT, SOS or EOI. A luma-only script and a plain baseline encode must both give zero. I also check that the first chroma AC scan holds more than 100 bytes, so the equality is not passing trivially on near-empty scans.

The test needs `picture_checks.h` for the walk, along with `algorithm`, `cstdint` and `vector`. Whatever decides on a separate colour decoder probably still needs to read the new field, and I should check that next.